When an EMF names colours as palette entries (the pen, a solid or hatched brush, the text or the background colour) before it selects or changes the logical palette, playback looks them up in whichever palette is in force at that moment and keeps that result. Those colours should follow the palette selected or edited later, as in Windows. Otherwise such files draw shapes and text fills in the wrong colours.

Right now the player turns a palette-index colour into RGB once, at the moment it is used. The pen gets resolved when it is selected, and SETTEXTCOLOR and SETBKCOLOR resolve on the spot. After that the device context only holds the RGB result. So when SELECTPALETTE, SETPALETTEENTRIES or RESIZEPALETTE later changes what palette_ points to, nothing is looked up again. The stock default palette's answer stays in place. The cause is that the colour as the file gave it is thrown away.

My plan is to keep those given colours in the player: the selected pen object, the selected solid or hatched brush's colour, the text colour and the background colour. A resolveAgain step runs them through resolved() again whenever the selected palette is chosen or its entries change. It also calls recolourMonoBrush. Selecting a stock pen clears the remembered pen. Selecting any other brush clears the remembered brush colour. Resolving every colour lazily at draw time would touch many more paths. The given colours also have to go into Saved, so that SaveDC and RestoreDC bring them back together with the palette. A test should select a palette-index pen, background and brush first, then select a palette, and check that the rectangle edge, the fill and the opaque text box all use the new palette's entries.